Template changes currently go straight to the server. When the device is offline they seem to be lost rather than delivered later. Nothing catches up when the connection or sync returns, and the user is never told how a change was answered. Template work, including final deletion from the trash, should survive going offline and report its outcome.

Today `TemplatesServices` is built without the sync engine. Only `finalDeletion(sync)` receives it, per call, so the rest of the service has nothing to reach it through. To queue template changes, catch up after reconnecting, and report answers, the service needs sync for its whole lifetime. I am moving it into the constructor, after the user-id getter, with an optional outbox after that. `finalDeletion()` then takes no argument and uses the engine the service already holds. The other option, passing sync into each new entry point, would spread the same argument everywhere and invite mismatched engines.

This server test builds its services by hand, so it must follow the new signature. It passes `device.sync` at construction and calls `finalDeletion()` bare. It omits the outbox, which should probably default to null; I still need to check that. The test should still pin down that deleting a task for good leaves neither its row nor its file on the server. That confirms the relocated sync handle is the one actually used. The app host needs the same constructor update, plus outbox registration, a notice for answers, and catch-up hooks.